The UI layer has no way to ask the user to pick an existing file to open. Code that needs a file path has to go around the UI interface, and that means tests cannot script or check that step the way they already script message boxes, input prompts and modal screens. I want an "open file" dialog that is part of the UI abstraction. The real Qt UI should show it, and the scripted test UI should let a test expect it by title, supply the chosen path or a cancel, and afterwards inspect what was shown, including the title, starting folder and filter.

Today ScriptedUi overrides msgBox and inputBox and handles modal screens. Each one is driven by a queue of Item entries tagged Box, Input or Modal and recorded into boxes_, inputs_ and modals_. There is nothing for a file-open dialog, so once the interface gains openFileBox, the scripted UI must implement it too or it will not build. On the Qt side the dialog is a QFileDialog in ExistingFile and AcceptOpen mode. It falls back to appTitle() when the title is empty and returns nullopt on cancel, on an empty selection, or when the app is ending.

I reuse the existing Item machinery rather than adding a separate queue. A new Kind::File fits there, and its fields line up with Input. prompt holds the title used for matching, and typed holds the chosen path, with nullopt meaning cancel. That keeps ordering checks across boxes, inputs, modals and file dialogs in one sequence. A parallel queue would lose the interleaving. expectFileBox takes a TextMatch on the title and a std::optional<QString>, mirroring expectInput and expectInputCancel in a single call. Each dialog shown is recorded as a ShownFileBox with its title as shown, its folder and filter, the outcome, and whether it was expected. That follows ShownBox and ShownInput and is exposed through fileBoxes().

The implementation in the source file still needs a look so I can match how inputBox handles an unexpected prompt. Probably it records the dialog with expected false, reports a failure and returns nullopt. I also need to decide whether the title is matched before or after substituting the app title for an empty one. Recording it "as shown" suggests after. Tests should pin down several things: a scripted pick returns the path, a scripted cancel returns nullopt, the folder and filter are recorded, a file dialog is not matched against an input expectation or the other way round, ordering is kept relative to other items, and an unexpected file dialog is flagged.